Today a key can end up driving two actions at once. Binding an action to the key the pause action uses is accepted, yet that action would never fire behind the pause. Loading a key map can also leave an older binding on a key the map gives to a different action. Each key should drive at most one action.

At present setKey refuses only an action out of range, Escape, and any change to C_KEY_PAUSE itself. Nothing stops another action from taking the key already bound to pause. I plan to also refuse a key that equals keyMap[C_KEY_PAUSE]. I will check key >= 0 first so that an unbound pause slot (-1) never blocks unbinding another action with -1. setKeyMap(int) copies a map's bound entries and keeps the current binding wherever the map has -1, so a kept binding can collide with a key the map assigns elsewhere. For each -1 entry I will look through the map with std::find, which needs <algorithm>. If the map uses the current key, I unbind that slot to -1 instead of keeping it.

An empty slot whose current value is -1 could match a -1 in the map. That only sets it to -1 again, so it does no harm. The header comments for setKey and setKeyMap need to describe the new rules. Tests should show that setKey returns false for the pause action's key and leaves the bindings unchanged. They should also show that applying a map unbinds a kept entry that collides with one of the map's keys, while a kept entry that does not collide stays.